The benchmark suite times creating and storing e-declarations only for the taxpayer's own return, PIT-37. The payer's forms are not covered. These are a PIT-11 issued for one employee and a full-year PIT-8AR with every monthly amount filled in. They go through the bulk path and replace an existing record on every save after the first, so their cost can grow without anyone noticing. Add benchmarks for both forms, each on its built-in layout. Each should report the size of the stored XML so that changes in time can be weighed against changes in output.

The existing `TworzenieIZapisPIT37` benchmark sets up dictionary resources, registers the VXT cells, opens a `TdmBazaDanych` in a temporary directory and points the global `dmBazaDanych` at it. It then calls the create-and-store path in a loop. That covers the individual return. The payer's forms differ in ways that probably matter for timing. PIT-11 is tied to a specific employee, and PIT-8AR is mostly a grid of monthly amounts. Both are written into the same table, and after the first iteration each write replaces the row instead of inserting a new one. I want that replace path measured, not just the first insert.

The two forms share all the setup, so I will write one function that takes the declaration kind and register it twice with `BENCHMARK_CAPTURE`, once for `dPIT11` and once for `dPIT8AR`. The cell names share a prefix per form (`kom_pit11_` and `kom_pit8ar_`), so I build the prefix once and append suffixes for the payer's NIP, year, name and tax office. The PIT-11 branch also fills the taxpayer's identity, a cost flag and the employment income, net income and advance. The PIT-8AR branch loops over months 1 to 12 and fills `pod_wygrane_` with a two-digit zero-padded month. That is one row of the form. I do not spell out all 492 amounts by name. I still need to confirm that the layout's own calculations fill the rest. If they do not, the comment should be less specific about the count.

The wizard data needs care. For PIT-11, `TKreatorDane::Globalne()` has to carry the employee's first name, surname and PESEL. That is what identifies the record, so repeated saves replace the same row instead of adding new ones. PIT-8AR has no such person, so I leave the globals empty. I should check that the store code handles an empty subject identity by replacing rather than appending. Otherwise the table grows across iterations and the timing drifts.

Inside the loop I clear the results list, call `UtworzEDeklaracje` with the report, the wizard data and the list, and pass the list to `DoNotOptimize`. After the loop I read `TRESC_PODPISANA` from `baza.tblEDek` and record its UTF-8 length as the `xml_bytes` counter. This assumes the table's current row is the one just written, which I should check. Finally I reset `dmBazaDanych` to null so the global does not point at a database that is going out of scope. I also keep the millisecond unit to match the PIT-37 benchmark.

No other files should need changes, provided `raport()` already builds both forms from their built-in layouts. A useful sanity check is a non-zero `xml_bytes` for both captures. Zero would mean the store silently failed, and then the timing would be meaningless.